Several test suites each carry their own copy of the code that launches the remote simulator process, reads the pseudo-terminal path it prints, and shuts it down afterwards. The copies have already drifted apart, and one cleanup path now behaves differently from the others. I want all of them to start and stop the simulator the same way, so that a fix to that handling lands everywhere at once.

Today StartSim in this test class sets ORVALINK_REMOTE_SIM as the program with "--flash", the flash file path and any extra arguments. It starts the process and waits up to 5000 ms to start and then to become readable. It takes the first line of output, trimmed, as pty_ and succeeds only if that line is non-empty. StopSim does nothing if the process is not running; otherwise it terminates, waits 5000 ms, and kills and waits again on timeout. At least two other test files hold near-identical copies. The window test's cleanup is one of them, and it calls waitForFinished a second time even when termination succeeded. The window test's copy has drifted on its own, which is the real problem.

I'll move the start and stop logic into a shared support header with a start helper and a stop helper. The start helper takes the QProcess, the simulator path, the flash path, the extra arguments and an out-parameter for the terminal path, and the stop helper takes only the QProcess. This keeps each class's members (sim_, pty_ or path_) where they are while the behaviour converges. The window test passes its flash path converted from std::filesystem. Callers still get the same boolean meaning, so existing tests should pass unchanged. The helper probably still needs a test that a simulator printing nothing yields false and an empty path.